Adding a child entry to a character tree currently means building a CPoz by hand with a long row of positional arguments (connection, empty id, name, special id, a raw kind number, weight, count, trailing empty string). The order is easy to get wrong, and raw kind numbers are opaque. Adding entries should be readable, with named fields and named kinds.

In this program's main, Borin's equipment gets a rope and a tent. It looks up the carried container with FindByKind(kKindCarried), then calls carried.Append on a std::make_unique<CPoz> built from &workspace->characters(), an empty id, the name, an empty special id, kKindItem, the weight, the count and an empty string. Weight (1.5) comes before count (2) in that list, and a reader cannot tell which number is which. The same pattern, sometimes with bare numbers like 1104 and 2417, appears in the wizard and in the tests. I plan to use the parent's AddChild, which takes designated fields: info, typ, wartosc for the count and modyfikator for the weight. It returns a reference, so the dereference of Append's pointer goes away. The connection probably comes from the parent, so workspace->characters() no longer needs passing.

Kind constants move to a shared Kinds header under kinds::equipment, so I include model/Kinds.h here. The values must stay equal to the old ones, and the test setups that used raw 1104 and 2417 should switch to the named kinds. Tests should pin down that the rope (2 × 1.5) and the tent (4.0) still add up to the same load after RebuildLoad. They should also check that saving and reloading keeps names, kinds, counts and weights, which catches any swap of wartosc and modyfikator.